Now that results must not be silently dropped, the print settings save in the main window's settings write hook should stop ignoring whether it succeeded. A failed save should surface through the single settings-file error report, with no extra message and no silent loss.

Today the print subsystem registers a settings hook at the AfterEditor stage that calls c->SaveSettings(ini) and throws away what it returns. Result and ValueResult are becoming [[nodiscard]], so this call will now warn. More importantly, it hides a failure path that nobody checks. I could report the failure right here, for example in the status bar or a message box. But the main window already reports the settings file's first write error once every part has written its settings. A second report here would duplicate that and give the user two messages for one broken file.

So I keep the outcome in a local Result and leave reporting to the main window. What I add is a check of the assumption behind that choice. The only way saving can fail here is a write to the settings file. So whenever saved is false, ini.LastError() must be non-empty, and I Q_ASSERT exactly that. If SaveSettings ever gains some other failure that does not go through the ini, debug builds will catch it instead of losing it quietly. A test should make the ini write fail and check two things: SaveSettings reports failure while LastError() is set, and the user sees only one error.